RestartApplication, in interactive mode, asks its question in a message box parented to the active window. If that window is destroyed while the question is open, the box goes with it. The function then keeps using a box that no longer exists, so the program can crash instead of treating this as "no answer." A vanished window should count as an unanswered question: no restart, and the program goes on normally. The test product also needs a way to reproduce this so the behaviour can be checked end to end.

The test product is a small program that restarts itself. With --answer it finds the active modal QMessageBox on the next event loop turn and clicks Ok or Cancel. In interactive mode, RestartApplication builds an AlertBox parented to QApplication::activeWindow(). The product never creates a window of its own, though, so the box has no parent, and the case I need to cover never happens. I create a plain QWidget, show it, and make it the active window before the question comes up. Now the box really is asked over something that can go away.

I am adding a "vanish" answer. It deletes that window, and with it the box, while the box runs. Before doing so it checks that the box's parentWidget() is that window. If it is not, it prints a line saying so and falls through to the Cancel click. That way a broken parent link shows up as wrong output instead of passing by accident. If no modal box is found, the timer callback just returns. This also tidies the ok and cancel paths, since the box is looked up once. The lambda now captures the window pointer.

The restarter has to stop keeping the box on the stack. It should create the box on the heap, watch it with a QPointer, and delete it only through data() after Exec. The library box already checks whether it is still alive. The restarter's test row for "vanish" should expect no restart and one remaining crashed session. The exit status should be the same as for cancel, and there should be no crash.